The libFuzzer target over untrusted XML still calls the canonicaliser and the XPath filter the old way. Each canonical form runs with no shared work limit, and the XPath filter is applied by hand, its node set then passed to a node-set canonicaliser. Real signature verification spends one work budget across all transforms of a reference and runs the filter as part of a chain that the canonicaliser evaluates per node. The fuzzer should drive these same paths and limits, so that the inputs it explores behave the way production processing does.

Today the fuzz target builds an XmlC14DocTransform inside canonicalise and calls applyToNode, with nothing limiting the work across calls. For one input it canonicalises the root and the document node, then the first subtree found by Id in two selections. When bit 0x10 of the option octet is set, it also builds an XmlXPathTransform for "not(self::comment())", calls apply, takes outputNodeSet, feeds that set to an XmlC14NodeSetTransform via applyToNodeSet and frees the set itself. The header comment describes exactly that flow.

The canonicaliser now runs through a budgeted visibility callback. It also pre-charges per-element and exclusive-prefix work against an XmlWorkBudget, and falls back to a private budget when none is given. If each fuzzer call gets that private budget, the fuzzer never exercises the case where the budget is exhausted partway through a sequence of forms, which is what one reference's transforms do. So I create a single XmlWorkBudget in LLVMFuzzerTestOneInput, pass it by reference into canonicalise, and set t.budget to it before applyToNode. All four canonical forms then draw on the same pool, and later calls may be refused with a TalApiException. canonicalise already catches that exception, so the loop carries on.

For the XPath filter, filter output is now meant to be evaluated per node by the canonicaliser rather than as a materialised node set. The old hand-built chain goes around that path. Rather than keep calling outputNodeSet, I build an XmlTransforms chain, add the XPath transform and then the node-set canonicaliser, and call chain.applyToNode(nullptr). This needs the include for xmlsig/xmltransformchain.h. It also drops the manual xmlXPathFreeNodeSet, since the chain probably owns whatever it creates. I should confirm that passing nullptr means "the whole document" for a chain whose first step is an XPath filter, and that the chain takes ownership of the pointers given to add. The outer try/catch stays so that refusals do not abort the run.

Some edge cases need care. The budget is shared, so an adversarial document that burns it on the first root canonicalisation will make the Id-subtree forms fail, and canonicalise must treat that as normal rather than abort. The abort in canonicalise fires only when a form that completed has zero output length, and runC14N already refuses empty output when emptyFails is set. The budget must outlive the loop, which it does, because it lives in the entry function.

There are no separate unit tests for the harness itself. The new test file on quadratic documents covers the underlying limits, such as peak libxml2 memory and time bounds for hostile documents. The fuzzer should just keep running without crashes or aborts on its existing corpus.